Sweeping left run directories costs too much, and the launcher pays for it. Every directory that might be a dead run's triggers a full walk of /proc, so a place with many left directories means many full walks. All of that happens in the launcher, which can't end while it runs, so the caller waits well after the application has ended. I want one look at /proc to cover many candidates. Once the application has ended, the launcher should end within a couple of milliseconds. Any remaining sweeping should continue out of the caller's way, not attached to its streams or process group.

Today sweepPlace reads the parent once and hands each name to judgeLeftDirectory. That function checks the name, the owner, the mode 0700, the device and a ctime age. It then calls claimIdleDirectory, which reopens the entry, checks that it is still the directory it saw, takes its flock, and calls directoryInUse. directoryInUse lists all of /proc. For every process of the user, it reads exe, cwd, root, every descriptor link and the maps file. The sweep stops only when anySignalPending is true, and only between reads of the parent, before each removal and during it.

The cost is the per-candidate scan. N candidates mean N listings of /proc, each touching every process's descriptors and maps. Nothing bounds how long the launcher keeps sweeping after its application is gone. That delay is what the user sees.

I will split the judgement. judgeWithoutProc does every check but /proc's and returns with the lock held. The check that a launcher marked the directory, and that it is old enough, now goes through lockMarkedDirectory rather than st_ctime, with its own verdicts kUnmarked and kTooNew. Held candidates collect in a batch of up to kBatchSize (64), with their paths packed into one text buffer. removeBatch then asks directoriesInUse about all of them at once. I keep the locks held from the judgement to the removal, so no run can take a directory in between. A cache of /proc between candidates would be stale. One listing for many paths is cheaper and still fresh. judgeLeftDirectory stays for single use, now built on judgeWithoutProc plus directoryInUse.

For the time after the application ends, sweepMustStop replaces anySignalPending. A pending handled termination signal stops the sweep at once. A pending SIGCHLD starts a deadline kSweepNanosecondsAfterEnd away on the monotonic clock. When the deadline passes, handOver forks. The child calls setpgid on itself and the parent calls setpgid on it, so the group exists before either goes on. The child points its streams at /dev/null, sets launchState.isChild, and carries on. The launcher stops. If the fork fails, the launcher simply stops and the next run goes on with the sweep. The helper ignores SIGCHLD because it has no children, and it ends with _exit(0) after sweepBeside. sweepKilledFirstRuns gains atNoCost, which hands over at the first candidate found. If that fork fails, it closes the lock and stops. Its callers need updating, and sweepStopped must be reset afterwards.

Edge cases need care. The text buffer is flushed whenever less than kPathBufferSize remains, so a whole path always fits. A joinPath failure drops that candidate and releases its lock. A parent of "/" puts the name at offset 1. After a handover, the helper has inherited the launcher's descriptors on the candidates. So it passes its own pid as self and the launcher's pid as the other one to ignore. Otherwise every candidate would look in use. Every held lock must be closed, including when the sweep stops mid-batch.

In the header, claimIdleDirectory and its ClaimVerdict and directoryInUse leave here. Those declarations probably move to in_use.h and run_mark.h, which still need a look. Tests should cover several things:
- more than 64 candidates are all removed, with /proc listed once per batch;
- a candidate held open by a process survives;
- a pending termination signal stops the sweep;
- with SIGCHLD pending, the launcher returns soon while a helper in its own process group finishes the sweep;
- a failed fork leaves the remaining directories for the next run.